Windows opened by the GTK platform show no application icon, so the app appears with a generic icon in the taskbar, window switcher and title bar. The app's own icon, which is embedded in the application as PNG bytes, should appear on every window the platform creates, including any opened later.

Right now the GTK platform constructor sets up the per-user folders, creates the web context and enables automation, but it never touches window icons. The config carries only the identifier, name and version. I'll add a span of PNG bytes to the config. The application passes in an embedded `window_icon_png` symbol, and the constructor decodes those bytes. Calling `gtk_window_set_default_icon` once, before any window exists, covers every window. I prefer that to setting an icon on each window as it is made, because a new window path could forget to do it.

Decoding goes through a `GdkPixbufLoader` of type "png". I only take a reference to the pixbuf if both write and close succeed, and I unref the loader either way. The default icon holds its own reference, so I drop mine after setting it. An empty span or bad data returns null, and startup carries on without an icon rather than failing. A test should check both cases: a valid PNG gives a non-null pixbuf, and empty or corrupt input gives null.